The process tree's Ctrl+I/K/T/U keys send a signal to whatever process now holds the pid under the bar. If that process has exited and the pid has gone to a newer process, the signal hits the wrong one. A signal should reach only the process the line was made for, and never vigil itself.

The view now calls kill(pid, sig) directly, guarded only against pid 0 and 1. A pid is not an identity, so between the last refresh and the keypress the target can be replaced. The platform layer is moving to a plat_send_signal(pid, start_id, sig) call that sends only while the pid still names the process whose record gave that start_id. This file is the fake host the tests use, so it has to provide that call. I want it to follow the same contract the real backends keep. It should look the pid up with proc_of and refuse when the pid is unknown or its start_id differs. It should never call kill; it only appends {pid, sig} to a list that tests read through fake_signals().

To make start_id comparable, record() must copy fake_proc::start_id into proc_rec, or tree nodes would always carry 0. Returning the list by const reference keeps ordering visible to tests. Tests should pin down three things: a signal with a mismatched start_id is refused and leaves the list empty; a matching one is recorded once, in order; and a pid with no process gets nothing. The reset that clears the fake host probably also needs to clear the signal list, so that check still needs a look.